The soak run has to cover a whole shift before the bounded stores ever fill. Those are the traffic and unexpected-response windows, the state stack and the receive buffer. It should be able to lower those bounds so that every store reaches its limit within minutes, and anything that keeps growing shows up. The normal tool keeps its current shift-sized defaults.

Right now the constructor caps both diagnostic windows at a fixed 10000 lines through the file-local g_nDiagnosticWindowLines. The state stack is trimmed against the static maxStateStackSize. The receive limit comes from a fixed maxReplyBytes in another file. None of these can be changed from outside, so a soak test cannot push the stores to their bounds quickly. I am gathering the three limits into a small bounds struct on the window, with a member copy and a setter. The defaults are the current values, so the normal tool behaves as before. The constructor creates both windows first and then calls the setter with the member defaults, so the comment about keeping the newest lines moves with the cap into the setter.

The setter can run while the tool is working, so pushState must trim with a while loop, not a single check, to shrink a stack that is already larger than a newly lowered bound. The loop also needs an isEmpty guard so that a bound of zero does not spin forever. receiveLimit takes the reply bound as a parameter. A test should run the soak with low bounds and check that the line counts and stack size stop at their limits.